The routine that reads a numeric field of up to sixteen characters with one SSE2 register does more work than it needs to. It builds the field's mask twice: once as a shifted bit pattern to test the digits, and once from a lane-index comparison to zero the bytes before the field. Dates are now meant to be read through the same fast numeric path, so this routine gets hotter. It should become leaner while giving exactly the same results for every length and input, including non-digits, blanks and bytes before the field.

Today `DezesseisDigitos` loads sixteen bytes and subtracts '0' from each. It marks the bytes that are digits with an unsigned min against 9 and a compare, and takes the movemask. It then ANDs that mask with `campo`, a bit pattern made by shifting 0xFFFF left by 16 − n. Once the field passes, it zeroes the bytes before the field again, this time with a second mask: a constant 0..15 lane index compared against 15 − n. The same fact, "which lanes belong to the last n", is computed in two forms. That costs a shift, a set1, a constant load and a compare on every call.

I would rather fetch the lane mask directly. I'll use a static, 16-aligned table of sixteen 0x00 bytes followed by sixteen 0xFF bytes. An unaligned load from index n gives 16 − n zeros and then n bytes of 0xFF, which is exactly the last-n mask. If I AND the digit-subtracted bytes with that mask first, the bytes outside the field become 0, which counts as a digit. The digit test can then run on the masked vector and simply require the movemask to equal 0xFFFF. One table load replaces both mask computations, and the masked vector is what the multiply-add steps already consume, so everything after it stays as it is.

Edge cases: n must stay within 0..16 so the load reads no further than the table's last byte, index 31. At n = 16 the mask is all ones. At n = 0 it is all zeros and the result is 0, the same as the old code, where `campo` became 0 and every lane was cleared. Bytes before the field are ignored both before and after, whatever they hold. The subtraction still sends any byte below '0' (which wraps) or above '9' to a value over 9.

The reason this matters now is that `ValidaData` is to try `ValorDoCampo` first, and that probably ends in this routine. The payment and delivery dates will also turn the numeric value into AAAAMMDD instead of re-parsing the text. Tests should pin down that an all-digit date anywhere in the line, including past the 16th column, validates as before. A blank or letter inside a date must still fall back to the part-by-part path and give the old answer. Both checks should run near the line's start and far into it.